When the fragment joiner carves a fragmented JPEG, it keeps trying second starts at every later unit after one try already holds. Huffman codes resynchronise, so each of those later starts holds too, up to the file's end. This wastes budget and joins. A JPEG search should stop trying starts inside data that an earlier try already runs through.

Today trySearches tries each unit after a search opens, up to lastStart, as a second start. It skips a unit only for the limits or when mayStartAt refuses it. For a JPEG this is wasteful. Once a follow from an earlier start holds, entropy-coded data at any later unit decodes as well, so every later unit produces another follow that holds to the end. I'll add a const member, followsEarlierStart, declared next to mayStartAt. It reports true for a JPEG search whose followed count is nonzero and which has a Follow in m_follows with the same searchId and a secondStart below the unit. trySearches will then skip that unit. PNG and archive searches are left alone, because their wrong tries are refuted only at a CRC, and a wrong try must not block the right start that comes later.

The same waste shows up in replay. There I'll turn the loop around so it runs per boundary. A start is taken only where the previous kept unit did not look like data, and after the first try that is going or reaches its end, that boundary's loop breaks. That replaces the followedPerStart counter. Tests should check three things. A fragmented JPEG gets one follow, not one per later unit. A PNG still gets the later, correct start after a wrong one. Replay stops at the first start that holds for each boundary.